When a batch of documents is embedded, every passage of every document is first turned into its normalised embedding text, and all of those texts are kept in memory together before the first request goes out. The vectors are then copied once more when the passage points are built. For a large batch this roughly doubles the memory held at the peak, for no benefit. Passage embedding should keep only one request's worth of normalised text alive at a time, and it should hand the vectors on without copying them. Requests, ordering and results must stay exactly as they are now.

Today `embedding_texts` walks every `PassageSet` and pushes each passage, run through `normalise_for_embedding` with the set's language, into one big vector of strings. That vector goes to `embed_texts`, which then slices it into batches of `kEmbedBatchSize`. So the normalised copy of the whole batch's text lives next to the original passages for the entire embedding call, while only one batch of it is needed at any moment. After that, `commit_passage_rows` takes the vectors by const reference and copies each `Embedding` into its `ChunkPoint`. Both `store_passages` and `complete_pending_passages` follow this path.

I'm giving `embed_texts` an overload that takes a count and a callback returning text i, and building each batch's JSON array by calling the callback from begin to end. The list overload just forwards to it, so the requests stay identical. On top of that, a new `embed_passage_sets` replaces `embedding_texts`. It counts the passages and supplies a lambda that maps a global index to its set and passage. The client asks for indexes in increasing order, so the lambda keeps a cursor (`set`, `first`) and only moves it forward. There is no need for a prefix-sum table or a binary search. The lambda relies on that ordering, and the header comment on the overload says only that texts are asked for one batch at a time. Empty sets are handled by the while loop: when a set has no passages, `i - first >= 0` holds, so the loop skips it. Because `total` counts exactly the passages, the loop can never run past the end. When `total` is zero, `embed_texts` returns before it calls the lambda.

To avoid the copy, `commit_passage_rows` takes the vector by value and moves each element into `p.vector`. Callers pass either an rvalue (`embed_passage_sets(sets)` directly) or `std::move(vectors)`. In `store_passages` the local `vectors` can stay empty when there are no passages, and moving an empty vector is fine. Points still pair passages with vectors up to the shorter list. Each index is read once, so moving from it is sound. The header comments for both functions need updating. Any other caller of `embedding_texts` or of `commit_passage_rows` with an lvalue also needs a look. Such a caller would probably still compile, but it would copy.

A test should check that `embed_passage_sets` sends the same texts, in the same order and the same batches, as the old flattened list, and that each text is normalised with its own set's language. It should cover sets with empty passage lists at the start, in the middle and at the end, and a batch boundary that falls inside a set. It should also confirm that the returned points carry the right vectors per chunk.